Manifests that several listing types share are opened and read again by each type during one run. Examples are Firefox's and Waterfox's profiles, and Chrome's extensions and plugins folders. One run should read each unchanged manifest once, and a file that has changed or been replaced should never be served stale.

Today ReadInputFile calls winsys::readFile for every manifest. That resolves the path, opens the file, checks it is regular, notes the read and reads it whole. When two types list from the same files, the work is done twice. I want a header-level readSharedFile that keeps each read together with the identity of the file it came from: device, inode, size, modification time and change time. A later call is served from memory only while the path still names that identical file. Going by path alone would be wrong, because a rename over the file or a replaced folder leaves the path the same but changes the inode. Putting back size and mtime after an in-place rewrite still moves the ctime. A file changed within the last two seconds is not kept, because the host clock may not have ticked since.

To share the open and read logic, I split openRegular's and readFile's bodies into openResolved and readOpened. A test should pin five cases: an unchanged old file is not reopened; in-place rewrite, replacement and a replaced folder each reopen and return the new text; a freshly written file is reopened. A missing file should still report ERROR_FILE_NOT_FOUND. The cache probably needs a mutex, and a bound on how much it holds.